Checking an agent costs far more than its findings call for. Every model and tool URL is copied into a new string before the check. Every endpoint gets its field path formatted, and its own small list of findings, even when nothing is wrong with it. An agent can have as many tools as its file has lines, so this adds up. The check should read the agent's texts where they already are and build a field path only for an endpoint that has a finding. Tool paths should come out named the way the caller's records name them, and the reports must stay the same as today.

Today `CheckAgent` takes an `AgentSpecLite` whose image, endpoints, fallbacks and tool URLs are all owned strings. For each endpoint it calls `checkEndpoint` with a field path that is already formatted, for example through `common::Sprintf("spec.tools[%d].url", i)`. It gets back a fresh vector of violations and moves them one by one into `found`, which starts empty and grows as it goes. The caller that flattens the agent's records copies every text into that struct first. It then probably rewrites each tool path into its own "spec.tools[NAME].upstreamURL" form by searching the field strings.

So the cost comes from three places, none of which depends on how many findings there are: a string copy per text, a formatted path per endpoint, and a vector per endpoint. The fix I want is to make `checkEndpoint` append to the caller's list and leave the field empty. The whole-agent check then notes the list size before each endpoint. Afterwards, only if the list grew, it builds the path once and writes it into the new entries. The path is passed as a callable, so an endpoint with no findings never formats anything.

For the texts, I could convert views into strings at the entry point, but that is exactly the copy I am trying to avoid. Instead I make the spec a template over its text type, keep `AgentSpecLite` as the string form, and add a view form. The check body becomes a template in an anonymous namespace, and each public overload forwards to it. The view overload also takes a tool-path function, so the caller can name tools as its records do. The owned overload passes the usual "spec.tools[%d].url" format.

There are a few edge cases. An endpoint with two findings, egress and plain http, must give both of them the same path. The tool-path function must only be asked for tools that have a finding. The view form needs the texts it points to to outlive the spec, which the header comment should say. I reserve `found` up front for the most findings the agent can have: two for the image and each endpoint, one for the jurisdiction, and one per attestation rule. `checkEndpoint` adds at most two findings, either a single "invalid-url" or egress plus insecure-transport. If any of these counts turns out wrong, the reserve only underestimates. The entries written after `from` are still correct, because `place` indexes into the list rather than holding pointers.

Beyond this file, the header needs the template, the aliases, the path function type and the new overload. `checkEndpoint`'s signature changes, and `IsClusterHost` still needs a look since it sits next to it. The caller fills the view form and reserves its vectors; how it uses `nameTools` from now on still needs checking. Tests should pin down that reports from the owned form are unchanged, including field paths and order. They should also check that the view form with a custom tool path names only the tools with findings, that both findings on one endpoint share a path, and that a clean agent never calls the path function.